The dwell modulation, EUT prompt and EUT status settings in `TestSetup` are plain `uint8_t` fields. Their meanings live only in trailing comments, and other code carries its own loose constants for those values. Any small integer can be assigned or compared, and a mix-up between the prompt and status numbers compiles without complaint. These three settings should have named, distinct values that the compiler checks. The stored numbers must not change, because they are the combo-box item indexes and the values written to the settings file.

Today `TestSetup` holds `modulation`, `eutPrompt` and `eutStatus` as `uint8_t`. Comments give the mapping: 0 is None, 1 through 4 are the pulse and AM choices, prompt is Off/Pulse/On, and status is Off/Halt/Continue. The lamp and prompt code works around the bare numbers with private constants `kEutHalt`, `kPromptPulse` and `kPromptOn`, and it tests modulation with `!= 0`. Nothing stops a status value from being compared against a prompt constant, since they are all just 1s and 2s.

I'll add three scoped enums with `uint8_t` as the underlying type. They are `Modulation` (None through Am1kHz), `EutPrompt` (Off, Pulse, On) and `EutStatus` (Off, Halt, Continue). Their numeric values equal the current item indexes, so the stored form and the combo boxes stay as they are. I'll also add `kModulationCount = 5` for code that needs to bound the list. I prefer scoped enums over a namespace of constants, the pattern the lamp code already hints at, because scoped enums stop implicit conversion, and that conversion is exactly the mistake I want caught. The defaults keep their present values: None, Off and Off.

Making the enums scoped forces edits elsewhere. The lamp/prompt code compares against `EutStatus::Halt`, switches on `EutPrompt::Pulse` and `EutPrompt::On`, and checks `Modulation::None`, so its private constants can go. The setup handlers `chooseModulation` and `chooseEutPrompt` build the enum from the combo index, and a new EUT-status handler does the same. Those handlers guard `index < 0` before the conversion. An index past the last enumerator would still convert silently, so the combos have to stay the only source. The settings read and write code probably casts between these fields and integers, and I still need to check it. Tests that assign raw numbers now wrap them as `EutPrompt(2)` and similar, and they compare through `uint32_t(...)` or `int(...)`.

The tests should pin down three things. First, the settings round trip keeps prompt and status at the same numbers. Second, the golden setup with modulation 4, prompt 1 and status 2 still serialises identically. Third, the EUT decision test still ends the run on a latched fault only when status is Halt or the stop box is checked.